The tax code check accepts "K00" as valid, even though it is a K code with no amount, just like "K0", which is already refused. Codes such as "SK00" or "K0.0" should be refused too, while a genuine K code with a non-zero amount such as "K01" must still be accepted. A zero-amount K code is meaningless, so letting it through can mislead anyone entering or checking codes.

Today IsValidTaxCode refuses "K0" and "k0", but the test for the codes of the tax tables lists "K00" as acceptable. So the rule seems to reject only a literal single zero after K instead of any amount that comes to zero. The real rule is that a K code needs a positive amount. Leading zeros should not decide the answer, so "K00" and "SK00" (S is stripped first) must fail and "K01" must pass. I probably need to check the amount numerically after the K rather than compare its text. Whatever form I use must not start accepting "K0.0", because dots are not digits and "K4.5.3" is already refused. I still need to check whether D codes use the same zero handling, since "D0" is valid and "D00" is not.

In the tests I swap "K00" for "K01" in the accepted list. I add "K00", "K0.0" and "SK00" to the refused list and update the comment to say that any K code with no amount is refused. The other existing cases stay as they are and guard against regressions.